On a display with a scale factor, for example a HiDPI screen at 200%, the drawing panel mixes the toolkit's logical pixels with the renderer's device pixels. The drawing is sized to the logical client size, so it is not at full resolution. Clicks can pick the wrong atom, and dragged atoms lag behind the pointer. Sizing, picking and dragging should all follow the pointer exactly at any scale factor.

Right now OnSize passes GetClientSize() straight to engine->resize. That size is in the toolkit's logical pixels. Mouse positions are logical too, and the canvas hands them to getSphereFromWindowPoint and getDisplacement unchanged. With a scale factor of 1 this makes no difference. With any other factor, the swapchain ends up smaller than the window's real resolution, and picking and displacement work in different units from the picture. I want a single conversion point, toDevice, which multiplies by GetContentScaleFactor(). Every call from the canvas into the renderer should go through it. Scattering separate multiplications around would make it easy to miss a caller. screenToUnit stays in logical pixels because it normalizes against the client size, which is also logical, so the ratio is already right.

In OnSize I round the scaled size with std::lround. A fractional factor such as 1.25 can give a non-integer size, and truncating it could lose a pixel. The mouse-gesture code has to pass both positions and motion deltas through toDevice. The click-distance check should stay in logical pixels. A test should show that at a scale factor of 2 the engine gets twice the client size, and that the atom under the pointer is the one picked.